The main window is locked at its design size. It cannot be maximized or dragged larger, so long paths and failure reasons in the file list are cut off or need sideways scrolling. The preview is hidden by default, and the only way to show it is Ctrl+P, which nothing on screen mentions. The window should resize and maximize, with the list and the preview panes using the extra room. The preview should have a visible toggle and labelled panes, and should be shown by default. Both columns of the list should stay readable. The window's size, position and column widths should be remembered between sessions.

Today `CreateControls` sets `Qt::MSWindowsFixedSizeDialogHint`, leaves out the maximize hint and calls `setFixedSize` with the design's client size. `ShowPreview` calls `setFixedSize` again, with the wider size when the panes show. Every control gets its place exactly once, through `Place`, which converts twips to pixels. The file column is pinned to `TwipsToPixels(7000)` in `Form_Load`, and `InputListView` turns off stretching of the last section. So the result column sits off to the right, and reading why a row failed means scrolling sideways. Nothing records where the window was.

The cause is structural: placement is a one-time act that assumes a constant size. To make the window resizable, placement has to run again on every resize. I'll take the `Place` calls out of `CreateControls` and gather them into a `LayOutControls` that `resizeEvent` and `ShowPreview` both call. I'd rather not convert the form to Qt layouts. The design's twip coordinates are the reference, and skins and tests rely on those places at the design size. So I'll keep the twips and pass `Place` an optional `Growth` that shifts and widens by whole pixels. At the minimum size every growth is zero, and the form looks exactly as designed.

I'll split the spare width and height deliberately. The extra height goes to the list, and everything below the list moves down by that much. The extra width goes to the left column, or half of it when the preview shows, with the other half to the panes. The paired buttons split their share into left and right halves so they still meet in the middle. Buttons anchored to the right edge of the frames move rather than grow. The Help button gives up room at its right for a checkable Preview button. The panes get "Input:" and "Result:" caption labels, buddied to the boxes. The two panes share the column's height below the captions.

`ShowPreview` changes from "set the fixed size" to "set the minimum size". When the panes actually toggle, it widens or narrows the window by their width, so the controls keep their width. It skips that when the window is maximized or full screen, and it clamps to the new minimum. The preview now defaults to shown. `RestoreWindowPlacement` reads the stored rectangle and only applies it if a screen still contains its centre; otherwise the window could open out of reach. It never shrinks below the minimum, and it reapplies the maximized state. `SaveWindowPlacement` runs once in `closeEvent`, guarded by `closing_`. When the window is maximized it stores `normalGeometry`, so the next restore gets a sensible unmaximized size.

For the columns, the view will stretch its last section, so the result column takes the remainder. `FitFileColumn` sets the file column to what its paths need, clamped between a third and three fifths of the viewport. The clamp's upper bound is never below a third, so a narrow list can't invert the range. Once the user drags the divider, `fileColumnChosen_` stops further fitting. `fittingColumns_` keeps my own `setColumnWidth` calls from counting as a user drag. Only a chosen width is saved and restored. The fit reruns on row insertion, model reset and layout. Separately, `StopBackgroundWork` now closes the run report only if `reportOpen_` says one is open, since the pending-answer callback is going away with the non-blocking report.

The tests need to pin down several things. The default size becomes the design size plus the panes. The frame now offers maximize. The result column keeps at least a third of the viewport. Clearing the list leaves a user-set file column width alone; the test should set that width explicitly rather than rely on the old 467. Worth checking by hand: restoring a maximized placement, and toggling the preview while maximized.